The reply-receiver test file does not match the project's formatting style. The comment on the `at` field of `ScriptedLine::Arrival` has two spaces before it, and the return in `Receive` is wrapped across two lines. Reformat both so the file passes the formatter check and diffs stay free of noise.

This is formatting only. In the `Arrival` struct inside `ScriptedLine`, the trailing comment on `at` has two spaces before `//`. The configured style probably wants one. In the `Receive` helper, the brace-initialised return of status, received bytes and elapsed duration is split over two lines, with the duration cast on a continuation line. The formatter probably joins it because the project's column limit is wider than this wrapping assumes. Behaviour does not change. The returned aggregate keeps the same members in the same order: `status`, the byte range from `buffer` to `buffer + received`, and the `duration_cast<microseconds>` of `clock.now() - start`.

I will not reflow anything else by hand. Running the formatter should be the source of truth, and other files may get the same treatment. No new test is needed. The existing `ReplyReceiver` tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.